A GtkPlatform can be constructed and used before its display and web engine are open. The bench's bare host builds one and then calls initialize by hand, and the full host hands an unopened platform to the application. Asking for the desktop's folders also needs a platform instance. The platform should only ever exist once it has opened successfully, and it should not be copyable. The bench programs need to keep building their full and bare hosts under that rule.

Today the bench builds a GtkPlatform object outright. In run_full_host it makes one with std::make_unique and passes it to make_bench_application, which places it in ApplicationParts. Application::create then asks that instance for known_folders and calls initialize on it with the app's local data folder. In run_bare_host a stack GtkPlatform calls its own known_folders and then initialize on a bench-specific folder. Because initialize is a separate public step, there is always a window in which the platform is half made, and known_folders is tied to an instance even though it only reads the desktop's folders.

The platform's header is turning the constructor and initialize private. Its new public surface is a static create that returns the opened platform or its error, a static factory that wraps create for the application, and a static known_folders. ApplicationParts now takes the known folders and a platform factory instead of a platform. Application::create passes the app's local data folder to the factory. So make_bench_application should take GtkPlatformOptions rather than a platform and hand GtkPlatform::known_folders() and GtkPlatform::factory(options) to Application::create, with the bench's service added after the product's services as before. The bare host calls GtkPlatform::create with the bench folder under the static known_folders().local_data and binds a reference to the platform it gets back.

Copying is deleted, so the bare host should hold the unique_ptr and never move the object, since handlers hold its address. The context error path stays ahead of platform creation. A test should check that a failed open reports its error and exits with status 1 in both hosts, and that the bench service is still registered.